When a project file stores a folder path with doubled backslashes, such as "\Site\\Hall\", opening it should treat that path as the same folder as "\Site\Hall\". There should be one folder, and it should hold every series from both spellings. Otherwise series end up in a folder the user cannot reach, or one spelling's series go missing from view.

A crafted file can spell the same folder two ways, one with a repeated separator. Opening such a file should yield exactly two folders, the root "\" and "\Site\Hall\", and the second should hold both "doubled" and "plain". I expect the open path currently uses the stored string as the folder key without normalising it. If so, "\Site\\Hall\" either becomes its own folder or has an empty segment that the tree cannot show, and its series are hidden. The fix belongs wherever folder paths are read on open, probably in a shared path-normalising helper. Collapsing runs of backslashes there merges the two entries into one folder. Dropping the doubled entry or rejecting the file would lose data, so I prefer merging.

The test builds the file by hand with the Bytes helper. It writes a header claiming three folders, and the two Hall entries each hold one series. It then checks FolderPaths exactly, so that no stray doubled folder survives. It sorts the series names before comparing, because the order after the merge is not meant to be fixed. I should still check that a leading or trailing separator is kept as-is, because the root stays "\". I also need to check how saving writes the merged folder back out.